Traffic cars held at a red stop line do not truly stand still. They creep forward at around a hundredth of a metre per second, and this shows most clearly when the line falls in a bend. The existing check only proves they are nearly stopped, because it accepts small residual speeds on a wide, almost straight ring, so the creep goes unnoticed. Waiting cars should report exactly zero speed at the line, bends included, and the race-process test should catch any creep.

TrafficWaitsStillAtARedStopLine runs the race binary with two traffic cars on a 120-chunk ring of radius 1000 and a stop line every fourth waypoint. It looks for a car 5 to 30 units before a line that stays within a unit of that spot for five consecutive 0.2 s trace lines. Both the first sample and the later ones accept speeds up to 0.05, so a car that slowly creeps still passes. On such a wide ring the stop lines sit on practically straight road, so the test never exercises a car braking to a line in a curve, where I suspect the residual speed comes from.

I want the test to state the real requirement, which is that a held car is stopped. I move it to a 48-chunk ring of radius 300 with stop lines at every fourth of those 48 waypoints, so the car that is too fast for one line stops at the next one, in the bend. Both speed checks become exact: the first sample must have a speed of no more than 0.0, and every later sample must equal 0.0. Loosening the threshold further would only hide the creep, and a drift under a unit per second would still pass the position tolerance.

Exact comparison relies on the traffic controller clamping speed to zero once it is held, rather than decaying toward it. The controller code still needs a look to make sure that holds in curves and that nothing such as steering or lateral correction reintroduces motion. The environment settings and the one-second window stay as they are.